Several parts of the project each carry their own small class that owns a socket or file descriptor and closes it. That includes the HTTP test, which has one just for its hanging-connect case. These copies differ slightly: some can be moved and some cannot, accessor names differ, and only one keeps errno intact when it closes. Descriptor ownership should be defined once and shared by the client code, the simulator, the config loader and the tests, so they all behave the same way.

In the test SignalsDoNotStretchAConnectThatHangs, a local OwnedFd wraps the listening socket and the two filler sockets that fill the accept queue. The fillers go into a std::vector and are built with emplace_back, so the wrapper must be movable, and a moved-from object must hold -1 so it does not close twice. Elsewhere the same idea appears as Socket (with fd()), Fd (with get(), ok(), Reset() and move assignment) and a config-loader FileDescriptor whose destructor saves and restores errno. The duplication is the whole problem. I am replacing every copy with one shared FileDescriptor, which the simulator and config loader now reach through MyFunctions.h.

The shared type has to be the union of what callers need. It needs a default constructor that yields "not ok", because Bind returns an empty one on failure. It needs a move constructor and move assignment for Server members, the Bind return value and the test's vector. It needs get() and ok(). It should keep errno across close, because the config loader reports errno from the failing step after the destructor runs. Callers of Socket::fd() switch to get(). The test only swaps the type name, since OwnedFd already exposed get(). I still need to check that the test file can see the shared header. The test is unchanged: the listener and fillers must close when the test ends however it ends, and the connect must still give up at its deadline despite signals arriving every 200 ms.